When the keyboard switches profile on its own to follow a game or program coming to the front, the user gets no sign of it. They should also be told when a switch is held back because edits are waiting to be applied. Without this, the lighting and keys seem to change, or not change, for no reason.

The TextKey enum ends at MAIN_BOX_CAPTION, and kTextKeyCount is worked out from that last entry plus one. The built-in text table asserts that it has exactly one definition per key. So the follower has no text to show in the tray tooltip for either outcome. I am adding two keys after MAIN_BOX_CAPTION: one for a switch that happened and one for a switch that waits for Apply. I also have to point kTextKeyCount at the new last key. If I forget that, the static_assert on the table fails, or the lookups stop at the old end.

Appending at the end keeps every existing value the same. The uint8_t underlying type still has plenty of room. Each new entry in the table needs an English and a Chinese string, both with %d and %s for the profile number and the program name. A test with English built-in texts should pin the exact tooltip text, "Profile 2, for game.exe". It should also check that no switch happens while edits are pending.